The bookmark editor's selection command takes a bare integer for its mode. Zero means cut, one copy, two delete and three drag, and the only place that says so is a header comment. Tests, benchmarks and other callers pass literals like 2 and leave readers to guess which operation they exercise. Nothing stops a wrong or out-of-range number from compiling. Callers should name the operation they want, and the compiler should reject anything that isn't one of the four operations. Behaviour must stay the same: cut and delete remove the selection, cut and copy fill the clipboard, and drag fills the drag buffer.

Right now CopySelection(int mode) branches on raw comparisons. Cut or delete (0 or 2) sets `removes` and goes through beginChange first. Cut or copy (0 or 1) clears and refills m_clipboard and m_clipboardHasContent. Drag (3) clears and fills m_drag. The meaning lives only in a comment, and the same pairs of numbers show up more than once in the body. A call like CopySelection(2) in a test reads as noise.

I'll introduce a scoped enumeration with Cut, Copy, Delete and Drag in the editor header and change the signature to take it. A scoped enum doesn't convert implicitly from int, so any leftover literal call becomes a compile error instead of a silent mismatch. Named constants would still accept stray integers. Splitting the method into four entry points would duplicate the shared snapshot and collection steps. Inside the method I'll compute `removes` and a `toClipboard` flag once and reuse them, which keeps the two clipboard branches consistent. I'll also rewrite the header comment to describe what each mode does rather than map numbers.

Order matters and must stay as it is. Removing modes call beginChange before SaveUndoSnapshot and bail out if it refuses. The clipboard is cleared before collection, so an empty selection leaves m_clipboardHasContent false. Copy and drag must still not touch the file.

Every caller has to change with the signature. This file's tests call CopySelection with 0, 1 and 2, and those become Cut, Copy and Delete. The form test and the benchmarks also pass 2. Other callers, probably menu handlers and the drag start, still need a look. The existing expectations already pin the behaviour. Delete keeps what another copy added. Cut removes the folder. Copy then paste duplicates the entry. Delete is undoable alone. If those pass unchanged, the renaming hasn't shifted any mode's meaning.